In the audio editor, when cutting by time length, the part count and the play marks should always follow the length the user ends up with. If the user types a length below the minimum (a tenth of the file's duration) and leaves the box, the length should be raised to that minimum and the marks redrawn for it. After typing a new length, the marks should move about a second later. Today the editor's record of whether the length is zero can fall out of step with the clamped value. This behaviour needs to hold and be covered by a test.

In `Notify`, the cut-length path calls `m_fields->ClampLength()` and reads the length back with `GroupMs(TimeFieldSet::kCutLength)`. It then computes `parts` as `max(1, m_duration / length)`, plus one more when the remainder is at least 1001 ms. `OnOk` clamps the same way and hands the length to `LengthPieces`. Neither place refreshes the field set's notion of whether the length is zero after clamping. That notion is probably set elsewhere from the raw typed text. So once a too-short or empty value is raised to the minimum, anything that reads it, probably the mark layout, can act on a stale zero. I'll call `SetLengthWasZero(length == 0)` right after reading the clamped length in both places, so it always matches the value actually used. I could fold this into `ClampLength` itself, but it may have other callers where that would be wrong, which still needs a look. Setting it next to the existing `GroupMs` read keeps the change local.

The test should cover several things on a 20 s tone. A typed "1" stays below the minimum while the box has focus. Moving focus to `editCutName` turns it into 00:00:02.000, a tenth of the duration. That gives 10 parts, so PlayMark1 to PlayMark11 are visible and PlayMark12 is hidden. Typing "8" must not move the marks at 999 ms, but must at 1000 ms. The 4 s remainder is at least 1001 ms, so that gives 3 parts and marks 1 to 4.